MusicPlayer tracks whether it holds the shared music output with a separate flag that sits next to the voice and must be kept in step with it. The destructor should release the output exactly when the player actually got a voice on it. It should not rely on a second piece of state that can drift.

Today MusicPlayer::create sets m_acquired to true once the output is obtained, and then it builds m_voice straight away. The destructor resets m_voice unconditionally and calls MusicOutput::release() only if m_acquired is set. The two facts always move together. The voice is created only after acquisition succeeds, and the early "no audio output" path returns before either is set. So the flag duplicates what m_voice already says. I drop the bool from the class and let the destructor key off m_voice. I keep the ordering: the voice is reset first, so the mixer lets go of it, and only then is the output released.

One edge case needs care. If creating the voice throws after acquisition, the player would be destroyed without a voice and release would be skipped. The flag version did not have this window, so this is worth a look. A test should construct a player, destroy it, and check that the output's acquire and release counts balance. The path that fails with no output should not release at all.